Drill-down views need run counts and run time for many periods at once: every month of a year, every day of a month, every hour of a day. The fast index path should give the same answers as the literal range filter, in one pass over the periods.

This header declares JulianDays with both operator== and operator!=, and the != is only the negation of ==. RunIndex currently forward-declares JulianDays. Its new period read has to sit beside ReadWindowRows, so RunIndex will include this header directly and drop the forward declaration. I am trimming this header a little while I am in it. Nothing seems to call operator!= any more, so I am removing the declaration and its definition together, before more code comes to depend on it. That still needs a grep before I take it out. I am keeping operator==, which stays in use.

The comment on WindowFilterOf names BuildWindowFilter as a builder of the clause. A window load now gets its clause through WindowClauseOf from its bounds, so the comment should say "a window load" and keep BuildRangeFilter. Nothing changes in behaviour here. The test that pins the feature down compares, for each period, the counts from the literal path and from the index against sums over the rows that BuildRangeFilter selects. It also checks that both paths leave the same trace.